Patching an M2TS file in place leaves a NAME.out file next to the patched input, with the same bytes. The copy written under NAME.out should take the input's name instead, so that only the patched file remains. Stray duplicates clutter the directory and mislead users.

The test M2tsIsPatchedAsItsPacketsOf188 first checks a run that leaves cam.m2ts untouched and writes the fixed bytes to cam.m2ts.out. It then runs again on cam.m2ts with PID 0x100 and today expects both cam.m2ts and cam.m2ts.out to hold the fixed bytes. That expectation accepts a leftover copy. The in-place run should write its result under NAME.out and then move it over the input, which replaces the input rather than adding a second file. I probably need to check how the tool finishes an in-place write and make sure it renames rather than copies. I also need to check that a NAME.out left by an earlier run does not get in the way.

In the test, I tighten the in-place expectation so the directory holds only cam.m2ts with the fixed bytes. The printed summary and a zero status stay as they are. A short comment will say that the NAME.out copy takes the input's name. The e2e tests that compare M2TS runs with the same run over 188-byte packets should still pass, because they check only the lines, the status and the file's bytes.